The render graph class has grown too large. Besides running the graph, it holds the whole frame pipeline (sample callback, format conversion, output buffer sizing) and the plug-in host's loaded module, instance and four entry points as loose members. This makes the plug-in host and the frame path hard to reason about and hard to test apart from the graph. The plug-in state and the frame pipeline should each be grouped into their own unit that the graph owns. Plug-in behaviour must not change, and the frameport host tests should keep checking the same things.

Today CVDRendGraphImpl keeps the plug-in host state as six separate members: pluginModule, the atomic pluginInstance, and the pfnInitialize, pfnProcessVideoFrame, pfnUnInitialize and pfnAbort pointers, typed by aliases declared in the graph header. The frame pipeline also lives in the class: the static SampleCallback, ProcessSample, ConvertsFrames, conversion-buffer helpers, DeliverFrame, PrepareOutputFormat, and the cachedHeader, conversion and output buffers. None of this really belongs to the graph as such. It is just stored there.

I am moving the plug-in state into a PluginBinding held as the member plugin, declared in its own header, and the frame pipeline into a FramePipeline member named pipeline. The pipeline is built with PipelineLinks() so it can still reach what it needs from the graph. I could have kept the members flat and only moved the function bodies into another source file. That would keep the header just as crowded and leave the plug-in state scattered among unrelated fields. Grouping the fields keeps the module, the instance and the entry points together, so a load or a release treats them as one unit. companionPath stays on the graph, because the tests still read it as graph_->companionPath.

LoadFramePlugin, AbortFramePlugin and UnloadFramePlugin keep their names on the graph, so callers do not change. Only access to the state moves one level down. In this test file that means every read of pluginModule, pluginInstance and the pfn pointers now goes through graph_->plugin. The tests for the real plug-in check that the module loads under the host's file name, that the instance is neither 0 nor all-ones, and that each bound pointer matches the library's own export. They check that the instance survives graph stops while a client rewrites frames. They check that uninitialize or unload clears the module, the instance, pfnUnInitialize and pfnAbort, that the registration server stops answering, and that the companion path is read only after the plug-in has started. All of that stays the same apart from the access path. The plug-in host tests with a fake plug-in change in the same way. The real-graph tests now reach outputBuffer, outputCapacity and outputHeader through pipeline. They also register FramePipeline::SampleCallback with &g.pipeline as the context, in place of a wrapper that forwarded to the graph.

The edge cases are those the tests already cover, and they must keep working after the move. A missing DLL leaves nothing bound. A library without the plug-in exports stays loaded until release, with the instance still 0. A failed instance frees the module and clears pfnProcessVideoFrame. Unloading aborts first and releases only once, so a second unload or abort does nothing. pluginInstance has to stay atomic inside the new struct, because the streaming thread reads it while the graph thread may be tearing it down.

Other code still needs a look. Any code that named the removed FramePlugin* aliases or the old member names must switch to the new headers, and so must the graph's own source. Anything that called the graph's PrepareOutputFormat or SampleCallback has to go through pipeline instead. The sample callback passed to the render filter now gets the pipeline as its context rather than the graph, so the cast at that call site needs checking against VDSampleCallback's calling convention.

The tests should pin down that the refactor kept behaviour exactly: the same export binding, the same instance lifetime across stops, full clearing on release, and idempotent teardown. Because the assertions are unchanged apart from the path, they show that the change is purely structural.